Today, a drive word whose amplitude, frequency or phase is NaN or infinite, or whose frequency is below 0 or at or above OUTSrate, fails while being encoded. It fails with a bare ValueError or OverflowError from the interpreter, which names neither the record nor the field. An envelope record of a wrong type or shape likewise fails without naming the record. These failures should be named the way other word refusals already are, while staying catchable as the errors callers see today.

This header holds the Registry of published exceptions and the declarations shared across the assembler. Right now WordRangeError, a struct.error, names a packing refusal. A number that has no word, though, fails earlier, when the amplitude is multiplied by 32768 and turned into an int, or when the frequency or phase word is built. That leaves the interpreter's own error with no record or field in it. I want a WordNumberError slot next to WordRangeError. It will be a subclass of WordRangeError, OverflowError and ValueError, so that code catching the old errors keeps working. The new name_unworded_number then reraises through raise_word_range with that class.

I also want check_envelope_record declared here. It refuses, as AssemblyError, envelope types or shapes that envelope memory cannot take, and it leaves alone classes that make their own byte form. The checks that need sampling stay elsewhere.

Tests should cover three things. NaN and infinite amp, freq and phase should raise WordNumberError, and it should still match except ValueError and except OverflowError. Frequencies of -1 and exactly OUTSrate should be refused. A two-dimensional or complex envelope array should raise AssemblyError naming the record.